The scheduler's per-second evaluation benchmarks only measure plan lists that have no day rules. Day rules now decide, each day, whether a plan plays. A make-up working day can run as another weekday, and a rule can hold plans back. Because of this, the tick cost with rules in force is never measured, and a slowdown there would go unnoticed. I'd like the per-second evaluation benchmarks, including the one right after a daily-list change, to also cover a realistic rule load in which the evaluated day is actually affected by a rule.

Right now the scheduler benchmark file has a Setup struct that holds plan lists, a fake clock, a fake audio output, a run log, a Player and a Scheduler. Its constructor takes a plan count and a day length in seconds. It spreads start times evenly over the day across day, week and month lists. BM_EvaluateSecond and BM_EvaluateSecondAfterListChange each take a single argument, the plan count, at 100, 10000 and 100000. Nothing in Setup touches lists.rules, so every run evaluates days with no rules at all. Every plan that comes due is then judged without any rule lookup.

The need comes from day rules. Each plan that comes due is now judged by the day's rules, and the evaluated date, 2024-05-01, becomes a make-up working day run as Monday if a rule says so. That path could cost something per due plan or per tick, and only a benchmark with rules present will show it. The day-preview benchmarks are gaining a second "rules" argument and seed 500 rules through a shared MakeDayRules helper taking a count, an anchor date and a flag. I should follow the same pattern so that both benchmark files read the same way and share the seeding code. Writing a separate rule generator here would let the two drift apart.

I'll give Setup an optional rules count defaulting to 0. When it is positive, Setup assigns MakeDayRules(rules, QDate(2024, 5, 1), false) to lists.rules before the plans are built. The default keeps BM_EvaluateSecondNoneDue and any other caller unchanged. For the preview, the flag is passed as true and a third of the recurring plans are put into an exam schedule. Here I pass false and leave plans without a schedule, so probably no special schedule is seeded. That matches what I want: the same plans come due, and each is simply judged by the day's rules. The date I pass must be the same date the clock is set to. Otherwise the make-up-day rule never applies to the evaluated day and the rules case measures nothing new.

Both benchmarks switch from Arg to Args pairs of {plans, rules}: {100,0}, {10000,0} and {100000,0} keep the existing measurements comparable, and {10000,500} is the new case. ArgNames({"plans","rules"}) makes the output readable. Each benchmark reads state.range(1), so every registered case must supply both arguments. I won't add a rules case at 100000 plans, to keep run time in check. The header comment gains a note describing the rules cases.

The queued_per_second counter in BM_EvaluateSecond should roughly match between the rules and no-rules runs at 10000 plans. The rule makes the day run as Monday, and the plans carry no schedule, so I expect the same plans to come due. If the counter falls, rules are holding plans back. It's worth a look at what MakeDayRules seeds with the false flag, to be sure none of its 500 rules suppresses the plans. The CMake target probably needs the include path for DayRuleSeeding.h as well.